Two trivial one-statement members of HandsetSendQueue, the destructor and hold(), each take four lines with braces on separate lines. The file's formatting should match the project's style for short functions, so that formatter runs produce no churn and reviews stay focused on real changes.

Right now the destructor only increments the shared generation counter through m_generation, and hold() only sets m_held to true. Both are spread over four lines with a separate opening and closing brace. This is not the one-liner layout a formatter allowing short functions on a single line would produce, so these two bodies probably just drifted from the configured style. I am collapsing each onto one line with the signature and leaving larger functions such as frame, offer and resume alone, since their bodies do not fit that rule.

Behaviour must stay exactly the same. The destructor still bumps the generation, and hold() still only sets the flag. No tests are needed beyond the existing suite still passing. Before committing, I should run the formatter over the file and probably its header to check whether any other spots are flagged.